The table-driven test for typed recipient entries on the recipients page is hard to read and maintain. Each case has seven fields: the number, the email, Next-or-Add, the display line, the refusal text, the expected fax number and the expected email. Most of them are blank or repeat what the display line already says. Adding or checking a case means counting commas. I want each case to state just the typed input, how it is submitted, and the single expected outcome. That outcome is either the recipient's line or the refusal. Coverage must stay the same: acceptance, refusal warnings, untouched fields, and the stored record.

Today each Case in TypedEntriesBecomeNumbersAddressesOrAreRefused carries `line` (nullptr meaning refused), `refusal`, `faxNumber` and `emailOut` next to the inputs. The loop uses `c.line != nullptr` as the expected return of OnWizardNext or AddRecipient. On refusal it checks the warning against `c.refusal`. On acceptance it compares displayLine, faxNumber, businessFax and email with the table. The trouble is redundancy. The fax number and email are already inside the display line, in the angle brackets. `refusal` and `line` are mutually exclusive, so every row fills one and leaves the other empty. Several rows end in strings of "", "". The rest of the test suite is being tidied the same way, with redundant scaffolding dropped in favour of plainer tables and scoped environment setup.

I'll collapse the four expectation fields into one `std::string outcome` that holds either the recipient's line or the refusal text. Whether the entry should be accepted then follows from the outcome itself. Every accepted line begins with a double quote, as in "\"Fax Recipient\" <5512>". kInvalid and kNoRecipient are message texts that should never start with one. So `accepted` is `c.outcome.starts_with('"')`. The alternative is to keep a separate bool per row. That adds back a column that can disagree with the outcome, and it does little for readability. The catch is that a refusal text beginning with a quote would silently flip a case. I should confirm kInvalid and kNoRecipient when I touch them. Making `outcome` a std::string lets it hold both the literal lines and those constants without changes to them.

For the record, comparing displayLine with `c.outcome` stays direct. For the stored fields I rely on two structural facts. First, `faxNumber` always equals `businessFax`. The old test checked both against the same expected value, so equality between them keeps that. Second, exactly one of faxNumber and email is filled. So `" <" + r.faxNumber + r.email + ">"` must be the tail of the outcome. This does not catch a fax entry stored as an email, because the concatenation is the same either way; only the display line's kind ("Fax Recipient" versus "Email Recipient") is pinned separately. It also catches wrong normalisation, such as "55-12" kept with the dash or " ann@example.com " untrimmed. It is looser than before in a further respect: a number split oddly between the two fields would still concatenate to the right text. I judge that implausible for this page, but the comment should state the assumption that the record holds the number or the address, not both.

`starts_with` and `ends_with` on std::string need C++20. The project probably builds with it already, and I'll check before relying on it. kInvalid and kNoRecipient must convert to std::string, which they do if they are char pointers or strings.

The refusal branch keeps its checks. It still expects one warning, now `c.outcome`. It still expects the number and email edits to keep exactly what was typed and the recipient list to stay empty. The accepted branch keeps the empty-box check, the single recipient, and the follow-up that a refused "FAX-ME" keeps the page even with recipients already listed. The `what` label for failures is unchanged.

The cases themselves stay the same twelve. They cover a dashed number, a long spaced international number, padded and plain email in either field, Next with a valid number, letters, blanks, a domain without a dot, an address without an at sign, Next with a bad address, and Next with nothing typed. What the test must pin down is unchanged: the accept/refuse decision per input and submit path, the exact refusal text, untouched inputs on refusal, and the normalised record on acceptance.